When parametrization is copied into a single quarter of a destination assessment, the screen refresh after the copy uses the whole assessment's dates and not the quarter actually written. The refresh should cover exactly the period copied into. That is the quarter's first and last day, or the assessment's own dates when the destination period is annual.

Today the copy window keeps only the assessment's dates in the destination it hands to the refresh: dataInicial and dataFinal, as read in ValidaApuracaoDestino. DestinoPossuiValores already works out the quarter's first day for its check. It moves the start to month 3·(q−1)+1 of the assessment's start year when the code isn't "A". Nothing passes that period on, so a refresh after copying into T2 sees the whole assessment range. I'll move the quarter arithmetic into one helper that returns both the start and the last day of the quarter's third month. DestinoPossuiValores and B_CopiarClick then agree on the period. I'll add periodoInicial and periodoFinal to CopyDestination and keep the assessment dates next to them, so nothing that still reads dataInicial breaks. They are set from the assessment's dates at validation and overwritten with the chosen period just before copying.

The test should check that the first refresh, after copying a quarter into the second quarter of 2025, carries 2025-04-01 to 2025-06-30. It should also check that the annual 2026 copy carries 2026-01-01 to 2026-12-31, in place of the old check on dataInicial.